When a PKCS#11 token is picked from the device list and then opened, the code finds it again by its 16-character serial number alone. If several tokens show the same serial, the last one found is used. A token that is uninitialised or has been swapped can also be taken for the chosen one. Opening should reach exactly the token the user picked. If that token has gone, or can no longer be told apart from another one, the user should get a clear error instead of a silent mix-up.

Today EnumerateTokens hands back only the CK_TOKEN_INFO of each admitted token, so the listing in TnkiTokenPKCS only passes label, serial and class to AddProc. DoOpen then goes through OpenSessionBySerial, which uses FindSlotBySerial. That takes the last slot whose serial matches and ignores label, model, maker, the initialised flag and the slot the listing saw. Read-only calls before opening also look up by FUID. I want the listing to carry a full TTokenIdentity, including the slot. So EnumerateTokens gets an optional output vector of slots that is cleared and filled alongside Infos. Existing callers keep working because the argument defaults to null.

For opening, I'm adding FindTokenSlot rather than tightening FindSlotBySerial, because the existing "last one wins" contract may have other users. It skips uninitialised slots and requires serial and trimmed label to match. Each match counts towards an "alike" tally. A candidate is chosen only if slot, model and maker also agree wherever the identity names them. If more than one token matches on serial and label, the result is Alike, even when only one of them is the chosen slot. A slot that fails C_GetTokenInfo is not mistaken for Gone: its code is returned, after the error from listing the slots. OpenSessionOn then opens on the found slot, and DoOpen raises the alike or gone errors. Tests should cover a duplicate serial and label, an uninitialised twin, a moved token and a failing slot.